Indexing long expressions costs more than it should. Deciding whether a two-argument function call's inside splits into two valid arguments re-reads the text around every candidate comma, once forward and once backward, so a call with many commas gets slow. The index also keeps a separate table of number start positions even when it could share space with the table of number ends. I want two-argument calls recognised exactly as they are today, with less repeated reading and less memory on long inputs.

Today `readGroups` handles a two-argument name before "(" like this. It walks `commas_`, the commas that the forward reading collected at its own depth, and for each one it asks `prefixIn(Valid, comma)` and `suffixIn(Valid, comma + 1)`, stopping at the first comma where both hold. Arithmetic operators are handled differently: `operatorIndex` and `splitPoints` record where an operator stands right after a number, a name or ")", and the forward reading inserts those positions into `splits_` only when the part before is accepted for that operator's left set. Commas get none of that filtering. Each one costs a prefix check and, where that holds, a suffix reading, and a call with many commas, most of which cannot end a valid first argument, pays for all of them.

My plan is to treat the comma as a sixth split character. `operatorIndex(',')` returns 5 and `kSplitOperators` becomes 6, so the existing `splitPoints_` and `splits_` machinery keeps comma positions the same way it keeps operator positions, and `commas_` goes away. The recogniser then gets one search that steps between the places where a valid left side may end and the places where a valid right side may start, and readGroups asks it whether a split exists before `close`. I prefer this to a cache of suffix results per comma because the operators already have the forward filter, and reusing it keeps one mechanism. Some things still need a look. `leftSetOf` has to give ',' a sensible set, which for arguments is probably Valid. Any loop over all `kSplitOperators` must cope with index 5 not being arithmetic, and `operatorSymbol` must never be handed a comma. The old rule that a comma in the first character stops the search has to stay.

Memory is the other half. `numberStart_` is a full `uint32` table that is filled only where `kNumberEnd` is set. A number ends with a digit, a point, the separator or the I of PI, and it starts after an operator, a bracket or a comma. So a position is both a start and an end only when the separator itself is an operator or a comma, which is exactly when `cuts_` is true. Outside that case, the starts can live in `numberEnd_`'s own storage. I will make `numberStart_` a pointer that aims at `numberEnd_` by default and at a separate `numberStartApart_` when `cuts_` is set. `index` has to reset the pointer on every call, since `cuts_` can differ between texts. `scanNumberAt` and `edgesInto` dereference it.

The sharing is only sound if nothing reads `numberEnd_` at a non-start and expects kNone. `edgesInto` checks `isStart(p)` before reading `numberEnd_[p]`, but I still need to check every other reader, and also how stale values behave, since `reserve` zeroes only fresh storage. In the same spirit, `Scratch` will take large blocks from anonymous mappings rather than calloc, which would clear reused heap memory and touch every page.

Tests should pin down the results. Two-argument calls with one comma, several commas where only a later one splits validly, nested calls whose inner commas must not count, an empty argument, and a comma right after "(" should all get the same `kGroupCall2` marking as before. Numbers, including PI and trailing points, should be tested both with an operator or comma separator and with other separators, so both storage layouts are exercised.